When $XDG_DATA_HOME names a folder that does not exist yet, the softphone treats it as unset and falls back to ~/.local/share, or to no data folder at all when there is no home folder. It should make and use the folder the user asked for, private to the user. Paths containing ".." must also be judged and handed to child processes the way the kernel resolves them: behind a link, ".." leads to the parent of the link's target, not to the folder the text names.

Today localAppDataFolder accepts $XDG_DATA_HOME only when it is an existing directory, so a missing folder counts the same as a file or a relative value. I want to tell these cases apart. A value that is unset or relative still gives nothing, and so does one naming something other than a folder. A value whose status is file_not_found is a folder to make. Its missing parents are made along with the maker and product folders, each with mode 0700. That works with or without a home folder, so the test case that expected an empty data folder for a missing $XDG_DATA_HOME and missing $HOME now expects the fresh folder. A permissions test should check that every newly made level is owner-only.

The ".." part matters for the same checks. In the setProductEnvironment test, root/inst/a/../b is currently handed down as root/inst/b. That lexical collapse is wrong when a is a link, because the kernel goes to the parent of a's target. So I make the path absolute, drop ".", and keep every "..". The folder checks in HV::Folders::openChain need a look to make sure they walk ".." the way the kernel does, so the rules are applied to the folder actually reached. The header comments for localAppDataDir, productDataDir and setProductEnvironment must say all of this. Tests should pin down the fresh-folder case, the kept "..", and a supervisor run where home/lnk/.. leads into a neighbour's writable folder: it stops with one line, writes nothing there, and does not follow a linked lock file.